The artwork header exposes the logo and the instructions heading twice. There is a pair of single-image functions, one for the picture and one for the mask, and there is also a function that returns both from one painting. Each single-image function paints the whole lettering and throws half of it away. That duplicates the API and invites callers to paint twice. The header should offer one way to get the logo and the heading together with their masks.

Today Logo and LogoMask just call LogoWithMask(ratio) and return .picture or .mask. InstructionsHeading and InstructionsHeadingMask do the same with InstructionsHeadingWithMask, which paints the "Anleitung" lettering at 300 x 50. A caller that needs both images and uses the convenience pair therefore paints the lettering twice. The main window test does exactly that with Logo() and LogoMask(). I could keep the wrappers and make them cheaper with caching. Removing them is simpler: the masked-picture function already carries both halves, and keeping the two in step is the whole point of painting them together.

So I am dropping the four wrappers from the header and from their definitions. I am also moving the size comments (273 x 66 for the logo and picLogoBlack, 300 x 50 for picAnleitung and picAnleitungBlack) onto the remaining declarations so the documentation survives. Every caller has to switch to .picture or .mask. In the artwork tests that covers the size and format rows, the masks-are-black-and-white rows and the lettering-inside-mask rows. The main window logo test should take one LogoWithMask() and bind references to both fields. Other callers in the project probably use the old names too, and I still need to grep for them. The existing tests should keep pinning the sizes, that the masks are pure black and white, and that the lettering is white outside its mask and fills it.